The two Unix test suites for the URL redirector's settings, the registry store tests and the user preferences tests, each carry their own copy of the same scaffolding. Both make a temporary folder under /tmp, point HOME at it and later put HOME back, and both have their own file read/write and string conversion helpers. The copies have to be kept in step by hand and can drift apart. I want one shared piece of test support that both fixtures use, so each fixture only states what is particular to it.

Right now RegistryTest::SetUp calls mkdtemp on a "/tmp/vlregtestXXXXXX" pattern and uses the result directly as the home. It saves whether HOME was set, and its old value, into m_HadHome and m_OldHome, then sets HOME. TearDown restores or unsets HOME, adds owner permissions back on the .molvar folder, and removes the tree. UserPrefsTest does nearly the same, except that its home is a "home" subfolder under the mkdtemp root. The root also holds the system client file, vlclient.conf. On top of that, both files define identical ReadFile, WriteFile and Str helpers in their anonymous namespaces.

I'll move all of this into a shared TempHome helper in a header one level up, which both test files include. Its Make takes the mkdtemp pattern and a subfolder name: "" for the registry tests, where the home is the root itself, and "home" for the prefs tests. It exposes Root() and Home(), and Remove() restores HOME and deletes the tree. Make has to raise gtest fatal failures, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed mkdtemp still stops SetUp, as the old ASSERT_NE did. ReadFile, WriteFile and Str move into the same header. The local definitions and the fstream/sstream includes go away, and the tests keep calling those helpers by their current names. The header also has to supply the includes those helpers need, which I need to check.

A few edge cases need care. The registry TearDown has to keep the permissions fix before Remove(), because some tests leave the folder read-only and removal would fail otherwise. I'll add a comment saying why. In UserPrefsTest, TearDown restores the client config file and resets m_OwnSpecifics before calling Remove(), so the files are released before deletion. TempHome is declared as a member ahead of the path strings. Its HOME bookkeeping replaces m_OldHome and m_HadHome completely. Remove() must cope with a HOME that was unset at the start by unsetting it again, as the old code did. It should also be harmless if Make failed partway.

Nothing here changes what the tests check, so the test for this work is the existing suites. They should pass unchanged under both the flat layout and the subfolder layout. Running them with HOME unset would confirm that it is unset again afterwards.